The SSH client tests repeat the same setup boilerplate everywhere. Every test that needs a client declares it and then wires its output and errors to a recorder. Every test that needs a remote log file builds the path and writes the file as two separate steps. This makes the tests longer and noisier than they need to be.

Separately, the test that checks standard error passthrough and UTF-8 decoding is not reliable. Standard error travels separately from standard output, so the expected order of the recorded text can come out differently from run to run. I want shorter tests and an ordering check that always holds.

Right now each SSH client test declares an `SSHClient` and then calls `connectRecorder(client, recorder)`. That free function sets `onOutput` and `onError` to lambdas capturing the recorder by reference. The pair appears in roughly a dozen places, including inside the loop and the scoped blocks of `changedHostKeyIsRefused`. The file setup repeats too: `dir->filePath(name)`, then `writeSharedFile(path, bytes)`, and the path is kept for the command. None of this is wrong. It is simply noise that hides what each test is about.

For the client, I'd rather have a declaration that is already hooked up: a small class deriving from `SSHClient` whose constructor takes the `Recorder&` and assigns the two callbacks. The existing code already declares `SSHClient client;` with no arguments and assigns the callbacks from outside, so the base is default-constructible and the members are reachable from a subclass. A factory function returning a configured client would need `SSHClient` to be copyable or movable. A client holding live connection state probably isn't, so a subclass is the straightforward form. The lambdas still capture by reference, so the recorder must outlive the client. In every test the recorder is declared before the client, so it is destroyed after it. I'll note that requirement in a comment on the class.

For files, the shared-file helper in the remote test support header gets an overload. It takes the temporary directory, a name and the bytes, writes the file through the existing path-based version (which also sets permissions), and returns the path. That turns the two lines into one initialisation of a `const QString`. The remote `LogViewModel` tests use the same pattern with `m_shared`, so they switch to it too. That file also gains an include of the loopback server support header. The local model tests have their own `Environment` with `filePath`, and it can get a matching `writeLog` member for the same reason. The path-based overload stays, since the new one is built on it.

The real defect is in `passesStandardErrorAndDecodesUtf8`. The remote command prints "caf" plus the first byte of "é", sleeps 0.3, prints the second byte and a newline, prints a line with an invalid byte, echoes "on stderr" to standard error, then echoes "end". The test compares `recorder.plainText()` against one string with the stderr line in the middle. Standard output and standard error are separate streams, so nothing guarantees that the stderr line arrives after the "bad…byte" line or before "end". When they interleave differently, the comparison fails.

The cheapest fix that keeps the same expectation is to put a 0.3-second pause before and after the stderr echo. That matches the pause already used to split the UTF-8 character. It costs a little over half a second on a test that already waits, and makes the arrival order practically certain. A comment will say why the pauses are there. Dropping the stderr line from the ordered comparison would weaken what the test proves.

The assertions themselves don't change. The full-text comparison still pins both the decoding of the split character and the replacement of the invalid byte with U+FFFD. `outputCalls() >= 2` still proves that the split character really came in separate messages. The stderr line must still appear exactly between "bad…byte" and "end". Every other test should behave exactly as before, since only its setup is condensed.